The websocket client's connection file does two jobs. It opens the connection (URL parsing, resolving, TCP connect, TLS with peer verification), and it also holds the whole websocket layer: the upgrade handshake, reads, writes, close and error mapping. Because that layer is written against the file's private URL and request types, nothing else can run a websocket over a stream it already has. I want the websocket layer to stand on its own and be usable over any transport stream on a strand, with this file reduced to opening the connection. Observable client behaviour must not change.

Today `open` resolves the host, builds a `Shared<TcpStream>` or `Shared<TlsStream>`, connects, and for "wss" does the TLS handshake. It then calls a templated `upgrade`, which takes the anonymous-namespace `ParsedUrl` and the full `ConnectRequest`. `Shared` bundles the `ws::stream`, the read buffer and the `closing` flag. `BeastRecv` drives reads through `on_strand`, and `BeastSend` drives writes and close through `serve_alone`. `map_error` turns beast, asio and ssl codes into `WebSocketError` kinds. All of this is private to the file and tied to how the file opened the socket. That is why the websocket half cannot be reused or tested on its own.

My plan is to move the websocket half out, into websocket_stream.cpp. This covers `Shared`, `on_strand`, the two halves, the handshake with its decorator, the upgrade-declined response capture, the `kMessageLimit` limit, disabled auto-fragmenting and the bounded close timeout. This file then hands over only two things. The first is a transport owned in a `StreamLayer<runner::IoStrand, Stream>` behind a `unique_ptr`. The second is an `UpgradeRequest` carrying just what the handshake needs: the host header, the target, the headers and `close_timeout`.

I could instead keep `upgrade` as a template in a header. I would rather not, because every includer would then pull in beast's websocket headers. Giving the layer its own owner type keeps this file on the lighter `basic_stream`, `error` and `ssl_stream` headers. `upgrade` also takes the strand explicitly, so the websocket side knows where its operations run without digging through stream layers. `map_error` is still needed here for resolve and connect failures, so it moves to a shared header rather than being duplicated.

Several details change shape inside `open`. `on_stream(s->stream)` becomes `on_stream(tcp_layer)`, for the connect and for the TLS handshake. That works only if the TCP layer's executor is the same strand. It should be, since `TcpStream` is a `basic_stream` on `runner::IoStrand` and the layer is built with `strand`. The SSL handle used to come from `s->stream.next_layer()`. Now the layer's stream is the `ssl_stream` itself, so `native_handle()` is called on it directly, and `get_lowest_layer` still reaches the TCP layer for the deadline. The headers are moved into `UpgradeRequest` before either branch. I need to confirm that `request` is not read after that point. The URL was parsed earlier and `close_timeout` is copied, so this probably holds.

The behaviour I must carry over intact in the new unit includes several points. A peer close, or an operation abort after our own close, ends the reader with a close message. Text that is not UTF-8 is refused on send before any write. A declined upgrade returns the HTTP status, headers and body. The deadline is cleared with `expires_never` once the upgrade succeeds. The reader task is spawned on the stream's executor. The TLS handshake failure path here, including its cancellation-versus-timeout handling, stays in this file unchanged.

Tests should pin down that behaviour across the split. They should cover both ws and wss upgrades, including a declined upgrade with its response, and timeouts during connect and during the TLS handshake. They should check the error kinds for capacity, UTF-8 and protocol failures, and confirm that close and peer close still end the receiver cleanly. Ideally one test also drives the websocket layer over a stream this file did not open, because that reuse is the point of the change.